The document tests leave two behaviours unchecked. First, calibration. DICOM Pixel Spacing lists the row (vertical) spacing first, so it is easy to swap horizontal and vertical without any test noticing. There is also no test of what a plain picture with no spacing reports, before or after the user sets a calibration. Second, the VOI LUT switch. It is only exercised on a series where it stays off, never on one where every frame carries a LUT and the pictures should change. I want both covered so that regressions in measurement and display show up.

The document test file builds its fixtures through pydicom. A small struct, currently called FileSpec, lists each file's name, patient, study, series, instance, rescale and VOI LUT flag. WriteFiles joins the fields with '|' and a Python loop splits them again. I am renaming the struct to FixtureFile and the loop variable to entry because the struct describes a fixture file. This is a naming tidy-up only; the field order and the Python side of the format stay as they are.

For calibration, the risk is the order of Pixel Spacing. The first value is the spacing between rows, which is the vertical size of a pixel. The second is the spacing between columns, which is the horizontal size. I will write a 4-by-6 file with PixelSpacing [0.5, 0.25] and SliceThickness 3. The two values are deliberately different so that a swap fails. The test then expects GetCalibratedSpacing to return true with horizontal 0.25 and vertical 0.5, and GetSliceThickness to return true with 3.0. Exact equality is fine here because these values are represented exactly in binary.

The more interesting case is a plain PNG. With no DICOM spacing, GetCalibratedSpacing should return false and still fill in 1.0 for both directions, so callers always get a usable scale. After SetCalibration(0.3, 0.4, 2.0), the spacing should come back as 0.3 horizontal and 0.4 vertical, and the thickness as 2.0. However, both getters should still return false. My reading is that the return value means "taken from the file" and the out-parameters mean "what to use". I will pin that down exactly, so that a later change to the return value is a deliberate choice. The first argument of SetCalibration is treated as horizontal and the second as vertical. That ordering is what the test fixes.

For the VOI LUT switch, the existing test ends with a mixed series where the LUT count is 0 and no display bitmaps are kept. I will add a second folder in which both files carry a VOI LUT, import it as a DICOMDIR tree, and load it through LoadSeriesFromDicomdir. The series reports a LUT count of 1 even though there are two files. That is probably one selectable LUT shared by the series rather than one per file; I should check it in the series code before relying on it.

On frame 1, I will take the windowed display bitmap first. Then I call SetVoiLutMode(true, 0) and check three things. The series and the layer both report the LUT in use. The new picture differs from the windowed one. The new picture equals ToGdiplusBitmap called directly with the VOI LUT flag on, index 0, and no MONOCHROME1 inversion. Comparing against the renderer itself, instead of hard-coding pixel values, keeps the test about wiring: the switch has to reach the layer and force a re-render. Turning the mode off again must give back exactly the windowed picture, which catches a stale cached bitmap.

The test file needs the DisplayRendering header for ToGdiplusBitmap. QImage and QTemporaryDir are probably already available through the existing includes, but I should confirm that when compiling. The low-memory section that follows in the same test is left alone. The new block creates its own temporary folder and document, so it does not disturb the state that section depends on.